When a price element is selected again in the editor frame, its properties pane should stay on the tab the user was last viewing, such as Formatting, and not jump back to the first tab. Losing the tab forces the user to navigate back after every reselection.

In the formatting test, the user changes the price's background colour on the Formatting tab of the pane. Then frame->SwitchElementView(price) is called again for the same element. I want that call to leave the pane where it is. I suspect the switch currently tears down and rebuilds the pane, or at least resets the QTabWidget with id 1092 to index 0, even when the element does not change. I still need to check what SwitchElementView does on reselection. The fix probably belongs there: when the target element already owns the current pane, reuse that pane, or restore the tab index it had.

Reusing the pane seems cleaner than saving and restoring an index, because any other state the pane holds survives too. The test should pin down three things: the switch reports success, Pane() is the same object as before, and tabs->currentIndex() is still 1. Switching to a different element may still build a fresh pane, and that behaviour needs a look rather than an assumption.